The --trigger option's level can only be given as a raw card code between -32768 and 32767, even when the source channel has a calibration and a unit such as volts. Users who think in volts have to convert by hand, and the error message only mentions codes. I want the level to be given in the source channel's unit, optionally with the unit written after the number. It should be turned into the nearest code. When it is out of range, the error should state the range in that unit. Channels without a calibration should keep working in codes as they do now.

Today parseTriggerOption handles the third comma-separated part by taking a wholeNumber and checking that it lies in -32768..32767. If it does not, it returns "the level is a code from -32768 to 32767, not …". The function only receives channelCount, so it cannot tell which unit the source channel uses. To fix that I have to pass in the channels::ChannelSetup and look up setup.channel(trigger.source). Every caller of parseTriggerOption then needs updating. The trigger bar's level box is also moving from a code spinbox to free text in the source's unit, so it should share the same parsing. For that reason I'm putting the conversion in a non-anonymous levelCode(text, channel) rather than inline in the option parser.

levelCode trims spaces and strips a trailing channel.unit, then trims again. If the channel works in codes, it keeps the old whole-number parsing and the 16-bit bounds. Otherwise it parses a finite decimal with text::finiteDecimal, the shared helper the self-test's number() now also uses, and returns calibration.nearestCode. I'm assuming nearestCode clamps or rejects values outside the card's range; that still needs a check. Accepting decimals instead of whole numbers is deliberate, since "1.25 V" is an ordinary level.

There are a few edge cases. A calibration can have a negative slope, so the bounds in the error message come from value(-32768) and value(32767), ordered with min and max, and are formatted with calibration.text. An empty part has to stay an error even though levelCode might otherwise accept whitespace or a bare unit. That is why the check also tests parts[2].empty(), although a bare unit like "V" trims down to empty and relies on the number parsers rejecting it. Tests should cover several cases: a code-only channel behaving exactly as before, including its message; "1.5 V" and "1.5V" mapping to the nearest code; a reversed calibration producing an ordered range in the message; and out-of-range or non-numeric text giving the unit-specific message.